When a page revokes a folder by name while another yes/no question is already on screen, the confirmation can't be shown, yet the page gets a plain "nothing revoked" as if the owner had said No. The page should instead be told that another question is open, so it can try again once that one is answered.

In fs_revoke_folder, a folder picked by name is confirmed through ask_yes_no. A folder given by path is removed without asking. ask_yes_no now allows only one box at a time. While a box is open, a second call is not shown and returns false. So a name-based revoke made during another question returns json(nullptr), the same result as the owner refusing. That misleads the page, which would treat a refusal as final. fs_request_approval and the permission deciders already check question_open first and refuse without asking. I'll do the same here: if wanted_name is set and question_open(app) is true, return Error(QUESTION_OPEN) before asking.

The path-based revoke asks nothing, so it must keep working while a box is open. That is why the check is limited to wanted_name. A name that matches no folder still returns null, because that check comes first. Tests should cover three cases. A name-based revoke while a question is open returns the QUESTION_OPEN error and leaves the folder list unchanged. A path-based revoke still removes the folder. A real No still returns null. I'm also moving the ui_language include into sorted order.